A sleep step's count and unit are read with CLng, which does not follow the user's locale. Under a comma-decimal locale, a value such as "2,5", which is how the program itself writes numbers, is not read as 2.5, so a sleep written that way fails or waits the wrong time. The count and unit should read as a user of the current locale writes them. Non-numbers should still report "Type mismatch", values out of range should report "Overflow", and the millisecond result should be unchanged otherwise.

Milliseconds currently runs CLng on both the count and the unit inside a try block. It multiplies the two as qint64, rejects any product outside the qint32 range with "Overflow", clamps a negative product to 0, and copies the ConversionError description into why on failure. The trouble is CLng itself, which is not locale-aware. A text the program wrote through CStr under a comma locale does not read back. A locale-aware reader, ToDoubleInLocale, is now available in the conversions library: it tries QLocale first and then falls back to the locale-free forms. I'll build a small local helper on it that rounds and range-checks the way CLng does. I'm not changing CLng globally, because other callers probably depend on its current parsing, and that still needs a look.

The helper rounds with std::nearbyint, which sends halves to the even neighbour, matching CLng's banker's rounding. It reports "Overflow" when the rounded value falls outside qint32 and "Type mismatch" when parsing fails. ToDoubleInLocale returns nullopt for non-finite values, so infinities end up as a type mismatch rather than an overflow. That is a small difference from before and worth a check. Once the try/catch is gone, the product check and the clamp of negatives to 0 stay as they are. Tests should cover "2,5" under a comma locale (rounding to 2), "3,5" rounding to 4, non-numeric text, a value just past the int32 range, a product overflow, and a negative product giving 0.